In the Tablespaces tab's list view, the buttons for the selected tablespace's buffer pool properties and partition group are still disabled because their windows are not connected yet. Users want them to open the properties of that tablespace's buffer pool and partition group, as the storage group button already does.

Right now btnTBBufferpoolProperties and btnTBPartitionGroup sit in the kNotYetWired list, so they stay disabled. The list view already wires Status, More and the storage group window to the selected row, so I add two click handlers to TableSpaceListView. Each one takes the selected display row and opens the existing global object window, ShowBufferPoolProperties or ShowPartitionGroupProperties from storage/GlobalObjectWindows.h. It passes window(), TablespaceConnection(host_) and the row's BUFFERPOOLNAME or DBPGNAME. Reusing those shared windows keeps the tab from needing its own copy of the dialogs.

Enabling should depend on the row, so I use bindRowAction with a predicate that requires a non-empty name. I don't use the plain bindRowActions group, because a tablespace with no buffer pool or partition group would then open an empty window. The handlers also guard against a null selection. I remove both names from kNotYetWired and update the class comment. A test should check that each button is enabled only for a selected row with a non-empty name, and that clicking it opens the window for that name.